When the saved image file name is longer than the dialog's file name box can hold, it is loaded silently cut short. The shortened text names a different file, and a pass would then read or overwrite that file. An overlong saved name should appear in full and be refused when an operation starts. Operators should not be able to type past the box's limit.

Today OnInitDialog reads every setting through GetProfileStringA into a kSettingLength (1024) buffer. A longer stored file name is truncated without any sign and placed in IDC_FILE_NAME. FileNameText then reads the box back through the same 1024-character limit. Either cut produces a plausible but different path, and a read pass would replace that file. The edit box also has no typing limit, so a typed name can be cut the same way.

I will cap typing with EM_LIMITTEXT at FILE_NAME_MAX_LENGTH (1023). I will load settings into a larger kStoredLength (4096) buffer so an overlong stored name stays visibly overlong instead of fitting. I could simply refuse long names at load time, but that would hide the problem from the operator. FileNameText reads one character more than the limit and returns nothing when the text is longer, and PreparePass then refuses the pass through RefuseImageFile. Even a stored name beyond 4095 characters is still cut at 4095, and that is still over the limit, so it is still refused. The test window layer needs SendDlgItemMessageA to handle EM_LIMITTEXT. Tests should cover three cases. A 1023-character name is accepted. A longer stored name is shown whole and refused with the open-file message, with no file touched. Typing stops at the limit.